Previewing a large file with byte values turned on freezes the window. The page and byte list are built for the whole output, and laying out the page takes a long time. The preview should stay responsive. The text tab should still hold the full conversion, and the page and byte values should show only the start of the text and say that they do.

Today ConvertForPreview runs the type's operations over the whole source, asking for byte values on the first step when the byte flag is set. It then builds pageBody and byteText from that full result. A byte value for each output byte of a big file takes many times the file's size. The embedded browser lays the page's table out on the window's thread at about half a megabyte a second, so the window hangs. I don't want to drop the byte flag for large files altogether. Instead I'll add a pageLimit parameter to ConvertForPreview. Past that limit the full source converts once without byte values, and the start of the source converts a second time with them. I cut that start back to its last '\n' so a line isn't split. The page gets a note saying it holds only the start.

The note has to read correctly whatever charset the page declares, so I'll write it as numeric character references. PreviewData gets a field that records the cut, so the caller knows about it. A source of exactly the limit still shows whole, because the check is size > limit. I expect the caller also needs to defer the page write for large documents, which is worth a look. A test should pin down several things: the result keeps every byte, and the page shows only whole lines up to the limit. The note should follow those lines after an <hr>, and the byte text should still start at the first byte.